How long the "Kopiert" / "Link kopiert" badge stays on a row is decided by each caller, and the durations live in globals scattered across the views. Tests must reach into those globals to shorten them. Each row flag should have one duration, owned by the row state and adjustable per instance.

Right now `RowStates::flash` takes a `duration` argument. Every caller has to bring its own number. `ReceivedUploads::copyLink` receives a `showCopiedFor` milliseconds value and flashes only when it is positive. The values themselves come from a file-scope `flashDuration` in CopiedOverlay, plus a separate password-copied setting in TransferActions. Both are static, so tests set them once in `initTestCase` and the change leaks across fixtures. I'd rather keep a per-flag table on the `RowStates` instance: `LinkCopied` at 2000 ms and `PasswordCopied` at 1500 ms. `flash(key, flag)` then looks up the duration for its flag.

A setter lets each test fixture shorten the flashes on its own model's states in `init`. Callers shrink to a boolean for whether the badge should show at all. `copyLink` keeps its existing check that the copy succeeded and only then flashes. A flag with no table entry probably gets a zero duration from `value`, so the badge clears right away. The static setters in CopiedOverlay, and probably the one in TransferActions, go away. The tests should pin down that a flash sets the flag and then clears within the shortened duration.